After a restart, SOAP messages that the previous process accepted are recovered by the COMM thread before the rules are loaded and the web server is up. Any confirmations or cancellations that arrive in that gap are lost, and a web server started later never learns of the recovered keys. Every web server that starts should be told the recovered keys and the outcomes known so far, so SOAP clients can still get answers for them.

Today ServiceCore::soap_confirm simply forwards to m_bus.soap_confirm_web, and the bus drops it when no web server runs. The COMM thread can recover old SOAP requests and confirm some of them long before apply_web_settings starts a WebWorker, so those keys and their statuses just disappear. Restarting the web server with new settings loses them as well. I'll have the main thread keep a RecoveredSoapRequests record. soap_recovered adds keys to it, soap_confirm records the status, and a cancel keyed "-callback" removes the key. Each of these still forwards to the bus as before. Right after a new web server starts, and before attach_web, I call m_recovered_soap.hand_to on it so it gets the whole picture. Replaying to every new server, not only the first, covers restarts.

This also needs a soap_recovered entry through the bus interface, ServiceBus and the web worker. The test should recover three keys, confirm one and cancel one before the web server exists, and check that the server gets only the remaining two plus the confirmation. It should then check that a restarted server gets all keys and statuses.